The copier's read-ahead of source images sends the advice for one file at a time. Each time the copier moves on by a file, one more read request goes out, so the disk only ever sees single requests trickling in. I want the read-ahead to stay a good distance in front of the copier and to hand its reads over in batches, so the disk has a whole group of queued reads to work through.

Right now `SourceReadAhead::AdviseAhead` keeps `advised_` at `number + kDistance` (16). Each call walks `request_.files` from `next_`. It skips unselected entries and counts every selected one. For `.J6I` and `.JPG` files it calls `AdviseWillRead` straight away, either for the whole file or for its first bytes (`bytes_`). Once the window is full, every later step of the copier adds exactly one file. So read-ahead becomes a steady stream of single advice calls.

I want hysteresis instead. If `advised_` is still at or beyond `number + kBatch`, the call returns and does nothing. Otherwise it refills up to `number + 2 * kBatch`, so the lead stays between one and two batches. The paths go into a `ReadAhead` member, and one `Submit()` at the end hands them all on at once. The batching object lives in its own header, and the old free `AdviseWillRead` declaration leaves the staged-copy header. `kWholeFile` is still used by the constructor, so it probably moves along with it, which I need to check.

Edge cases:
- Near the end of the list the loop stops at `files.size()`, so a refill can be short.
- Files that are not JPEG still count toward the lead but add no read.
- `Submit()` runs even when nothing was added, so it must be a cheap no-op on an empty batch.

A test should pin down two things. Every selected file still converts. Advice is submitted at most once per refill, never per file.